Quick filter currently reports "分片完成", with the celebration effect, even when some names on the client's list match no file in the folder. The user is never told which picks are missing. Lists typed on a Chinese keyboard in full-width mode, such as "ＩＭＧ＿００２１" or "００２０", also find nothing today.

Full-width names should match the same files as their ordinary forms. When any names stay unmatched, the ended panel should not look like a finished job. It should show how many names were not found and which ones, and the log should list them all.

Keyword parsing today only unifies separators. It turns the full-width comma, "、", "。" and "." into commas and splits on them. Full-width letters, digits and the full-width underscore pass through unchanged. A client who types "ＩＭＧ＿００２１" on a Chinese keyboard therefore gets a keyword that can never equal or appear in a camera file name. The run then ends on the normal "分片完成" face with the firework, so the photographer has no sign that part of the order was never exported.

For parsing, I won't keep adding single characters to the separator list. I'll fold the whole full-width ASCII block first. Every code point from U+FF01 to U+FF5E shifts down by 0xFEE0, and the ideographic space becomes a plain space. After that fold, the full-width comma is already ',' and the full-width stop "．" is already '.'. So U+FF0C leaves the replacement list, and '.' still separates. "、" and "。" have no ASCII counterpart, so they stay as explicit separators. Applying this one mapping before splitting covers letters, digits and punctuation together. Listing characters one by one would miss some.

For reporting, the controller has to know which keywords matched nothing. The progress view then needs two more result lines after the exported and skipped counts. One is an orange count, "名单中未找到：N个". The other is an elided line naming them, because a long list must not stretch the panel. The names line shows the first five joined with "、" and ends with " 等" when there are more. The full list goes to the log as a warning, "⚠️ [快速分片] 名单中有 N 个名称未找到对应文件: [...]". The title override already returns "分片失败" when output fails. I'll extend it to return "部分名称未找到" when the run ends with names missing, and the firework must stay off in that case. Output failure probably should still win over the missing-names title. When every name is found, both new lines stay empty and the face remains "分片完成" with the firework.

Some edge cases need care. The names should be shown in the form the matcher keeps them: the pasted "<b>0003" appears as "<B>0003", probably because keywords are upper-cased. The shown list should be ordered, so the panel and log are stable even though keywords live in a set. "Ａ０００６" must be reported as "A0006" after folding. The separate missing-list file keeps following its switch, which is off by default. It should not start appearing just because the panel now names the misses.

The existing view test changes meaning. Its paste contains "<b>0003" and "DSC_0005", which match nothing in its folder. It now has to expect "部分名称未找到", four result lines including "名单中未找到：2个" and "<B>0003、DSC_0005", and no firework.

A new test should type a mixed full-width list into the editor, mixing "，", "、", "。", "．" and ASCII commas. It then checks four things: the three card files land in 快速分片_3.7, six names are counted, the panel shows "0001、0002、0003、0004、0005 等", and the log line lists all six. It should then go back, clear the box, type only "ＩＭＧ＿００２１", and run again. That run should show "分片完成" with the firework, one skipped duplicate and zero exported, which proves the finished face survives when nothing is missing.